Storing a custom mark position for a point index far beyond the series' points makes the marks position list grow to that index, padded with empty entries. Wild indexes should be ignored the same way negative ones already are, so stray input cannot blow up memory.

Today TSeriesMarksPositions::Put rejects only negative indexes. Any other index at or past Count() resizes FItems to index + 1 before the entry is created, so a call with something like 1000000000 allocates a huge vector of empty slots. The list has no idea which series it belongs to, so it cannot check against the point count. I will give it an optional const TChartSeries* passed to its constructor and held in FSeries. When a series is present, Put ignores any index at or past FSeries->Count(). Keeping the pointer optional, with nullptr as the default, means stand-alone lists keep their current behaviour. TSeriesMarks then has to pass its parent series when it builds FPositions.

I do not clamp or throw, because labels and colours are meant to ignore wild indexes quietly as well, and the marks list should behave the same way. Indexes inside the point range still extend the list as before, so sparse entries still work. A test should add two points, put a position at a huge index, and expect the positions Count() to remain 0.